Two numerics test files each define their own identical NearComplex helper for comparing complex values within a relative tolerance. Any fix to its comparison rule or failure message has to be made twice. Keep one shared definition that every test uses.

Right now the Bessel/Hankel tests and the side-layer tests each carry a private NearComplex in an anonymous namespace. It takes the absolute difference, passes when that is no more than relTol times the magnitude of the expected value, and otherwise prints both values and the relative error. The two copies match line for line. The shared test-support header already holds NearRel in quavis::test, so the complex version goes there as an inline function taking std::complex<double>. That header then needs to include <complex>.

I'm not making it a template or a gtest matcher. The behaviour stays exactly as it is, so existing tolerances still hold. One edge case carries over: when the expected value is zero, the check needs an exact match, and the failure message divides by zero. Each test file drops its local copy and adds a using-declaration for quavis::test::NearComplex. Complex is probably std::complex<double>, so calls still resolve, but that alias needs checking. The side-layer test also has to include the support header. This file probably includes it already, because NearRel lives there, but I should confirm that. The real check is that both suites still compile and pass unchanged.